Code that only needs to know how many glyph entries exist reaches for the catalogue class that holds the names. Elsewhere, some messages hard-code "106" and "0..105". The entry count should have one owner, the glyph table, so that counts, bounds and messages all follow it and stay in step.

This function builds each nudge's step text once and caches it in a static two-dimensional array. The array has one row per verb ("move ", "resize ", "move baseline of "). Each row is sized by GlyphCatalogue::kCount, then the text is filled from GlyphCatalogue::Quoted(index). The size is about the table of entries, not the catalogue of captions, so I take the count from GlyphTable::kCount. The quoting stays with GlyphCatalogue, since that is what it owns. Nothing else in this function changes: the lookup by kind and index and the lazy fill on a null QString stay as they are.

The same swap has to happen everywhere the count is used. That includes the main window list, the bare test window, the auto-slice dialog, the grid and detect slicers, the character lookup table and the tests. The slicing messages should build "106" from the count. The index error should build its upper bound from a constant rather than "0..105". A test should keep asserting that the count is 106.